Components whose IDs match names the generated script already uses lose their handlers and statements. Examples are data, type, itemText, jsonResult, Number, String, eval, arguments, and Work followed by digits such as Work0 or Work12. The phone runs these screens fine, so a stored screen with such a component should keep every handler on that component's own ID. New components still should not get these names. The ID row should refuse them and tell the user why. Screen event names such as onLoad or CallByWork, and names that only resemble the script's own, should stay allowed.

Today IsComponentScriptName answers false for eval, arguments, Number, String, the handlers' parameters (data, itemText, itemData, type, requestCode, jsonResult) and Work plus digits. That one answer serves two purposes. The ID row uses it to refuse a new name, and the script's writers use it to decide whether a component can be named at all. So when a stored screen has a Button called data or Work3, its handlers and any action naming it are dropped as if the ID were unusable. The phone runs such a screen happily, so this throws away work that was valid.

I want to split the question. IsComponentScriptName should cover only what truly cannot be named: a symbol or a wide digit first, a reserved word like function, and names such as undefined, page, config, api or NaN that stay unnameable. For eval, arguments, Number, String, the parameter names and WorkN it should answer true. It should also answer true for onLoad and CallByWork, because a screen's own work is told apart by its kind, not by its ID. The stricter rule belongs in the ID row. AcceptComponentId should refuse these names for a new component with message 9170, formatted with the ID. A reserved word like class keeps its existing message 9081. I considered keeping one predicate with a flag, but the two callers want different answers, so a separate check in AcceptComponentId is clearer.

The edge cases sit at the boundaries. Work7 and Work0 are refused, but Work, Workshop and Work7a pass, so only Work followed by digits alone is taken. The check is case-sensitive: number and Types pass while Number and type do not. dataList passes. The screen event names, onLoad, onClose, onClick, onLongClick, onResume and CallByWork, are only text the script reads, so a new component may take them. Each refusal must show exactly one box, and an accepted name must show none.

Elsewhere, the writers of handlers and true-action lines probably need to stop skipping these IDs. Screen works need to be recognised by their kind, so that a Button onLoad gets its own onClick beside the screen's load work. The tests here should pin the refusal messages for each name, the acceptance list with no boxes shown, and the flipped IsComponentScriptName cases. Checking that the saved script runs under node belongs in the document tests.